Help text for every calculator screen is kept in four central case tables (planning, cash flow, securities, analysis) and matched by program code and screen key. Each calculator should own the help texts for its own screens, so that adding or changing a calculator no longer means editing shared help tables.

Right now, helpFragments first asks the current calculator's helpText hook. If that hook gives nothing, it walks planningHelpCases, cashFlowHelpCases, securitiesHelpCases and analysisHelpCases, all from help_texts_parts.h, and returns the text of the first HelpCase whose code equals w.gPrevProgram and whose screen equals the key. A case can carry a build function instead of fixed text. So the help for a calculator lives far from the calculator, split across category tables. I want each calculator to register a list of ScreenHelp entries, for example via loanShopHelp or futureValueHelp declared next to its code constant. Then helpFragments only has to scan calc.help for the matching screen.

The program code check goes away because calc is already the current calculator. The old build callbacks probably move into the helpText hook, which still runs first. Screens whose key is computed get named constants, such as kNoValuesShown, kValuesShownToday, kValuesShownAtDate, kNoReturnShown and kReturnShown. The shared phrases move under calc/common. Every registration has to fill in help, and the include of help_texts_parts.h goes. Tests should check that each calculator screen still returns the same fragments as before, including the dynamic screens, and that an unknown key returns nothing.